The enemy behaviour builders, such as the turret, patrolling melee grunt, flying bomber and spawner, sit in their own namespace. They reach into several other namespaces by qualified name: Build::, Helper::, Math::, Component:: and BehaviourTree::. The project has since settled on a smaller layout. Gameplay code lives under Varn::Game, the behaviour-tree helpers and nodes sit under AI, and the behaviour component sits under ECS. These builders need to follow that layout so they compile against it. Their behaviour must stay exactly as it is: the same trees, the same timings, the same prefabs and the same tints.

Today the turret builder is declared in Varn::Behaviours and pulls in Build with a using-directive. Everything else is spelled with an old qualifier. The tint colours are Helper::VarnColor. The component parameter is Component::BehaviourComponent, the tree is built with make_shared<BehaviourTree::BehaviourTree>, and the vectors passed to CreatePrefab are Math::Vector4. Those qualifiers name namespaces that the wider reorganisation folds away. Leaf, Seq, Sel, Try, NewWatch and FindPlayer belong to the tree-building helpers, which now live under AI. The colour and vector types are probably now reachable from Varn::Game or a parent namespace. The component type moves under ECS, next to IEntity.

So the fix in this file is mostly naming. I move the function into Varn::Game and switch the using-directive from Build to AI. Then I drop the Helper::, Math:: and BehaviourTree:: prefixes and write the parameter as ECS::BehaviourComponent. I could keep every qualifier and just rename it, for example AI::Leaf everywhere. But the file already leans on the using-directive for all the node names, and the sibling builders follow the same pattern, so bare names keep all four files consistent. Dropping prefixes shortens a few expressions. The `at` lambda then fits on one line, and the `shoot` sequence wraps differently over the same number of lines, so I reflow them, and that is formatting only.

The risk is ambiguity, not behaviour. With AI pulled in by using-directive inside Varn::Game, a bare BehaviourTree must resolve to the class, not a namespace. A bare Vector4 or VarnColor must find exactly one declaration. If a name like Sequence or BehaviourTree also exists somewhere under Varn::Game, lookup becomes ambiguous, and I still need to check that. The constants, the Watch objects and the tree layout stay untouched: BURST_SHOTS, DAMAGE_WINDOW, FLASH_SECONDS, the tint values, and the order of the death, facing and firing branches.

Other places have to change with this one. The declaration of BuildTurret in enemies/EnemyBuilders.h must move to Varn::Game with the new parameter type, or the definition will not match and the link fails. The same applies to BuildPatrollingMelee, BuildFlyingBomber and BuildSpawner, which I am updating the same way. The spawner file had no using-directive before, so it gains `using namespace AI`. Whatever registers these builders by name, probably a dispatch table keyed on behaviour type, must refer to them by their new namespace. Any callers that named Component::BehaviourComponent need the same update.

Since behaviour is meant to be identical, a test should pin that down rather than check the rename itself. Building a turret entity with a child and a player present should still produce a tree with a non-null root, assigned to behaviour.tree. Driving it with the player in range should still spawn the bullet prefab in bursts, three shots as BURST_SHOTS says. Reducing life to zero should still spawn the shell prefabs once and set the dead flag. Beyond that, a clean compile of all four builders against the header is the main check.